The memory tests for platewise-database only read the peak resident memory of the service's own process. The service now runs its database drivers in worker processes of its own, so memory a driver spends in a worker never shows up, and the memory bounds these tests assert stop meaning anything. The tests need to count the whole service: the process and the processes it runs below it.

Today `PeakResidentBytes(pid)` reads one process's high-water mark from /proc, and `ResidentBytes(pid)` reads its current VmRSS. The e2e tests compare a peak "at rest" with a peak "after the hostile queries" using the companion's pid alone. The driver's C code now runs in database workers that are child processes, so a result built whole, or a large SQLite value, lands in a worker. The parent's peak stays low and the test passes for the wrong reason. I will add a service-wide variant beside each reader. Each one sums the parent's figure with the figure of every process that `DescendantsOf(pid)` returns from the shared Descendants support header. That header is also the basis for the service-wide CPU-time sum in the CPU-time helper.

Summing peaks over-reports, because each process may have reached its peak at a different moment. I will say so in the comment and offer a current-RSS sum as well. Sampled often, its largest value is a true simultaneous peak. Another edge case is that only workers still running are counted: a worker that was ended and restarted takes its peak with it. The call sites in the database-program and row-bound tests switch to the service peak, and their existing bounds should still hold over the whole service.